The shared string table used when writing Excel workbooks keeps its strings in a Qt container. The surrounding Excel code is moving to standard library containers. This class should follow the same convention. Its behaviour, the indices it returns, and the SST output it writes must stay exactly as they are.

XlsSharedStrings holds a QHash from text to index and a QVector<QString> of the distinct strings in order of first use. uniqueCount() returns the vector's size as an int. at() indexes the vector with an int, and write() loops over it with int indices. I'm switching the list to std::vector<QString> to match the reader and the xlsx styles code, which are making the same move. I'm keeping the QHash, since it is keyed by QString and hashes it natively.

std::vector sizes and indices are size_t, so conversions now have to be explicit. uniqueCount() casts the size to int, and at() casts its index to size_t. In the source file, reserve() has to clamp a negative count with qMax(0, count) before casting; otherwise a negative value turns into a huge size_t. append becomes push_back. write() can take its count from uniqueCount() once and use it for the bucket size and the loop. The local bucket list becomes a std::vector too.

A test should check that indices stay stable, that duplicates are counted in referenceCount(), and that the SST/EXTSST bytes are identical. It should also cover reserve with zero and with negative counts.